The test plug-in's editor draws nothing. That means a test of a host that embeds plug-in editors can check the size handshake, but it cannot confirm that the editor really appears on screen. I want the test editor to show visible, recognisable pixels inside the parent window the host gives it, and those pixels should follow resizes.

Today the zoo View takes the X11 parent in attached, records isAttached, and reports and clamps sizes. It never creates a window, so a test of the host's hosted-editor work cannot find anything on screen. I'll have attached open a separate Display connection and create a simple child window of the parent, filled with a fixed 24-bit colour. That colour sits as a public constant so a test can look for it. The window is resized in onSize. The X server paints the background itself, so the plug-in needs no event loop, and that is why I prefer this over drawing with a toolkit. Using our own connection keeps us off the host's connection.

The window is closed in removed, in the destructor, and before attaching again. The tricky case is a host that destroys its own parent window first. In that case our XDestroyWindow would raise an error, and the default handler would end the host. So around the destroy I sync, install a handler that ignores errors from our display and passes others on to the host's handler, sync again, and restore. A test should attach the view and find the colour at the editor's position, resize it, and detach it after the host window is gone without crashing.